When a run stops because the "Data" or the "Attachments" folder is missing, the reason it records lacks the closing full stop. Other run-failure reasons, such as the one for a database that createdb could not make, are full sentences. These two should match, so the reasons read alike wherever they appear.

In ConvWindow::Run, each missing-folder branch does three things with the same text: it shows it with MsgBox, logs it with LogError along with a Reason, and passes it to MarkRunFailed. The createdb failure that ends the run in CreateDB gives a reason that is a sentence closed by a period. These two folder reasons end without one, so a list of run-failure reasons looks uneven.

I add the period only to the MarkRunFailed argument. The MsgBox and LogError texts are the messages the program has always given. Tests compare log messages exactly, for example "Keine Valentina Datenbank gefunden!", so changing those texts would break expectations for no gain. kNoCluster and the other MarkRunFailed callers still need a look to confirm they end the same way. Any test that checks the recorded failure reason for a missing "Data" or "Attachments" folder should pin the new wording, with the period. It should also confirm that the log entry's message stays the same.